The C++ sources are not formatted consistently. Some functions sit on one line and others span several. Enum braces are placed differently from one header to the next. Long statements run past a comfortable width, and include order drifts from file to file, so diffs pick up noise whenever someone's editor reformats a file they touch. I want the database layer, the currency code and their tests brought into one house style with a narrower line width. One-line out-of-class functions should be expanded, and includes should be grouped predictably, with no change in behaviour.

Right now the database wrapper mixes styles. Helpers like messageOf, Database::lastInsertId, Database::changes, Statement::~Statement, columnCount, isNull and getInt are written as single-line bodies, while their neighbours use the usual brace-on-its-own-line form. Several statements run well past the width the rest of the project reads comfortably at. Examples are the flags expression in the Database constructor, the NOTADB throw in verifyReadable, the sqlite3_bind_text call in the QString bind overload, the NULL-column message in requireValue, and the ternaries in getOptInt and getOptCurrency. The same pattern shows up in the currency source and in the tests, and the enums in the header put their opening brace on the same line as the enum name.

The cause is that nothing enforces a single style. Code has been formatted by hand or by differing editor settings. The fix is to settle the rules and apply them mechanically across the affected files. Hand-tidying only the worst lines would not stop the drift from coming back. The rules I'm applying are: a narrower column limit, no single-line bodies for functions defined outside a class, the opening brace of an enum on its own line, and include blocks sorted alphabetically with the file's own header separated from the rest. Short accessors defined inside a class body, such as DatabaseOpenError::cause, stay on one line. Expanding those would bloat the headers without helping readability.

Where a call or expression no longer fits, I let the formatter pick the break. A long argument list either wraps after the opening parenthesis, as in the DatabaseOpenError throw and the bind_text check, or continues aligned under the first argument, as in the QCOMPARE calls in the tests. A ternary breaks before the colon with the branches aligned. A long boolean condition, like the int64 range checks in Currency::checked and Currency::parse, breaks after the operator. String concatenations in throw messages break after the plus, and the continuation is indented. In every case the tokens are identical; only whitespace and line breaks move.

Include reordering is the one place where formatting could in principle change meaning. In the CLI test, moving support/CliRun.h after the data headers only matters if one of those headers silently depends on another being included first. That would be a latent bug worth exposing, but I still need to build to confirm nothing breaks. In the database test, the blank line after data/Database.h keeps the main header first, which is what I want.

Other files need to change with this. There is probably a formatter configuration that has to carry these rules so that future runs reproduce the result. Every source and test file that the new rules would touch should be reformatted in the same pass, so the tree is uniformly clean. Otherwise the next unrelated edit to any file will drag in formatting churn. I should check whether any CI step or pre-commit hook runs the formatter and make sure it uses the same version.

For verification, no behavioural test is needed because nothing in the logic changes. The existing suites, including DatabaseTest::createdFileIsEncryptedAndReopens, badFilesFailCleanly and CreateCommandTest::writesTheDeliveredJournal, should build and pass unchanged. The real check to pin down is that running the formatter over the tree afterwards produces no further edits. A formatting check in CI would keep it that way.